When `zvsound play` cannot open any sound output, it falls back to the silent driver without saying so. The tool keeps no log, so the user hears nothing and is never told why. The reason should go out as one line on standard error, and playback should still succeed.

The argument handling also needs tidying. `zvsound --help` and `-h` should print a usage text on standard output and exit 0. Wrong arguments should print the usage to standard error with exit code 2, so they are not mistaken for a file that fails (exit code 1).

Today `Play` starts the sound device, loads the file and plays it, and never checks what the device actually opened. If no real output is available, playback quietly goes to a silent fallback. A library user could read this from a log, but zvsound writes none. So right after `StartSoundDevice` succeeds I ask `AudioGetFallbackReason(g_Sound.device)`. If that gives a reason, I print one line, "zvsound: no sound output could be opened (…); playing silently", and carry on. Exit code 0 stays, because the file did play. The reason text comes from SDL, so a test should check only the prefix and the suffix. To do this I need the sound_system header for `g_Sound`.

The usage message today is one line sent through `Fail`, so a mistyped command returns 1, the same as an unreadable file. I want a fuller usage text that describes each command and the DIR.ZVA archive lookup. `--help` and `-h` print it to stdout with exit 0. Any other argument mix prints it to stderr with exit 2. zvpack and zavik_tonegen already use 2 for usage errors, so this matches them.

Tests: the "frobnicate" case has to leave the one-line-error table, since it is no longer exit 1 with that message. It should get its own check for exit 2 with the usage text on stderr. One test forces `SDL_AUDIODRIVER=nosuchdriver` and expects the fallback line. Another runs without `SDL_AUDIODRIVER` set on a machine with no /dev/snd and checks that no "ALSA lib" noise reaches stderr; only our own line may appear.